Computing combination design forces re-reads the whole list of load combination lines for every column. A run hands the same list and the same load-case presence to every column, so each column repeats the same parsing. For models with many columns and combinations this wasted work adds up. Design forces for a column should come out exactly as today, including the error reported for the first unreadable line. The list should only be read again when it actually differs, or when the set of load cases in use differs.

Today `CombinationDesignForces` does two jobs in one pass. It walks every used load case and every combination line, reading each coefficient into a `factors` vector, and returns `CombinationError` for the first unreadable line it meets. Only then does it sum each combination's factors against the column's characteristic forces. The first half depends only on the lines and the presence fields. The second half depends on the forces. Because a run reuses the same lines and presence for every column, the reading half is redone needlessly each time.

I'll split the reading into its own function. It returns the factors, or the error of the first unreadable line. The load-case-then-line order stays the same, so the error reported is the same one. In front of it I'll put a small cache of one entry that keeps the last lines, the last presence and their reading. I prefer this to making callers parse once and pass factors in. That would change the public signature and every caller, which probably still need a look. A single last-value cache fits the access pattern and never grows. I make it `thread_local` rather than a shared static, so columns computed on different threads can't race on it and no lock is needed. The cost is that each thread reads the list once.

Edge cases: the cache key must cover both the lines and the presence. A load case marked absent is skipped on every line, so the same lines with other presence can read differently. The error result has to be cached as well, so a bad list keeps reporting the same error. And a later good list has to replace the cached bad one. Comparing full `QStringList` and `LoadCaseFields` values costs far less than parsing. The returned reference stays valid until the next call on the same thread, and the caller uses it before then. I'll also reserve `result.combinations` up front.

A test should call `CombinationDesignForces` in sequence. It should cover: the same list twice; a list differing in one coefficient; the same list with Q switched off; a list refused as an error; then a valid list again. Each step checks the top N value or the error, so stale cached factors would show up.